The test class for the message window has stray blank lines inside the class body and inside several test slots. They sit after Q_OBJECT, before the comment on ShowWithProgress, and before the comment that opens each scenario within a slot. They break up bodies that are otherwise written as one continuous block, and they make this file look unlike the surrounding code. I want these bodies to read as single blocks, with each scenario introduced only by its comment. No test should change what it exercises or asserts, and no comment should be lost.

The class declares Q_OBJECT, a set of small accessors (Window, Control, Bar, Counter, Stop) and the helper ShowWithProgress. There is an empty line after Q_OBJECT and another before the helper's comment. Inside the slots, several scenarios follow on from each other: a zero maximum giving a one-step bar, the engine's progress interface, a second owner releasing the first, an owner disabled beforehand, an owner destroyed while remembered, and a full bar staying while the window is shown. Each of these is preceded by an empty line and then a comment line. The comment already marks where one scenario ends and the next begins, so the empty line adds nothing.

Another option is to keep the separators and add more of them elsewhere for consistency. Since the comments already do that job, I would rather remove the empty lines. Each slot then reads as one block, and the comments carry the structure. Not every blank line in that spot is followed by a comment, though. One sits before a bare stop() call after the Stopped and visibility checks, and that one goes as well. I leave everything else alone: every call, every QCOMPARE and QVERIFY, and every comment stays exactly as written.

The main risk is deleting something by accident, for example a comment line next to a blank one, or a statement in a multi-scenario slot. That would quietly drop a check. After the edit I will read each touched spot again. I need to confirm that, for example, the "A second owner releases the first." and "An owner disabled beforehand stays disabled." comments are still directly followed by their code. The Q_OBJECT macro must still be the first thing in the class, with the accessor definitions right after it.

No new test is needed, because nothing observable changes. What matters is that the file still builds, moc still processes the class, and every slot runs with the same assertions as before. Other test files may carry the same pattern. They probably deserve a look, but that is separate from this one.